The command-line tool writes palette text, file names and error messages to the terminal exactly as they are. A file name or palette entry that holds control characters can then garble the terminal. These outputs should be shown harmlessly. Palette load failures should also report their real cause instead of a generic message.

Today PrintLine hands each line straight to fwrite on stdout. Those lines can carry names from palette or composition files, and file names the user typed, so any escape or control bytes in them go to the terminal unchanged. I plan to pass the line through TerminalText before writing it. The error path in main needs the same treatment, so the "puntel-cli:" message printed to stderr is filtered as well. I am doing the filtering at these two output points and not at every call site, because these are where all text leaves the tool.

LoadPalette currently depends on a bool from TpunPal::LoadFromFile and raises "not a palette file" when it is false. LoadFromFile now returns void and, like LoadPaletteFile, raises when the file is missing, unreadable or not a palette. So the bool and its fallback message go, and the existing catch keeps adding the file name to the exception's Message(). Other callers, such as the small tools that checked the bool, need a look too. A test should check two things. First, a control character in printed text reaches stdout neutralised. Second, a non-palette file gives the file name followed by the raised reason.